The visibility command and the image command each carry their own copy of the same run lifecycle. Both set up a Ctrl-C watch feeding a stop source, turn a bad phase-function file into a command failure, print the generated seed when none was given, and turn a stopped run into an interrupted exit carrying the signal. Duplicating this has already drifted slightly in comments and will drift further. I want one shared place for this behaviour so both commands behave identically on interruption, failure and seed reporting, without any change in what users see.

Today `perform` in this command builds a `std::stop_source`, emplaces an `optional<cli::InterruptWatch>` whose callback requests a stop, and passes the token into `commandRunContext`. It then calls `initializeBackMC` inside a try that maps `PhaseFunctionFileError` to `cli::CommandFailure`. It prints "seed: " to stderr when no seed was given and calls `runVisibility` inside a try that, on `RunStopped`, finishes the bar and throws `cli::Interrupted` with the watch's signal, or SIGINT if that is zero. On success it resets the watch before the result files are written. The image command does the same with `initialize` and `trace`.

The shared file that already holds `commandRunContext` is the natural home. I'll add a `CommandInterrupt` class there that owns the stop source and the optional watch, emplaces the watch in its constructor, and exposes `token()`. It also gets a method that takes the two phases as callables plus the seed flag, the seed and the progress bar. Passing callables keeps it independent of `VisibilityRun` versus `ImageRun`, whose method names differ. A common base class for the runs would be a much larger change. The includes for `csignal`, `CommandLine.h` and `PhaseFunctionFile.h` move into the shared file, and this file drops `stop_token`, `InterruptWatch.h` and `PhaseFunctionFile.h`. `optional` stays because `givenSeed` probably still uses it.

Order matters and must be kept. Initialization failures must come before the seed is printed, which the existing comment says ("fails before anything is printed"). The watch must be reset only after a successful trace, so the files are written whole before a signal acts. On `RunStopped` the watch must still exist to report the signal. The object's lifetime covers the whole of `perform`, so the token stays valid while the run uses it. The long comment about Ctrl-C goes, and I'll keep the point about build failures.

Tests should check four things for both commands. A bad phase-function file yields a command failure with no seed line. An omitted seed prints "seed: N" to stderr and a given one doesn't. An interrupted run exits as interrupted with the received signal, or SIGINT when none was recorded. The progress bar is finished before that exit.